When only a few curves cross the view, a trace with a row form still spreads its first pass over threads. The threads then spend more time waiting on each other than tracing, so simple plots get slower. A trace should use threads only when there is enough curve to share among them. It should still give the same polylines either way, and tests must still be able to force threads on.

Today FirstPass sets m_threads whenever there is a row difference, concurrency is allowed, there are more than two bands, and the hardware has more than one thread. It never asks how much work there is, so a single circle gets the same threaded setup as a dense plot. Trace already reads the four corners of every first cell to gather magnitudes for m_scale. In that same loop I can count the cells a curve passes through: their defined corners differ in sign, checked with Positive against the first corner, or some corners have no value and some do. A cell with all four corners undefined does not count. I store the count in m_crossedFirstCells and make threads also require it to reach m_threadedCells. This is a cheap guess at the work, because it costs no extra evaluations. Curves that slip between the corners of one cell are missed, but that only moves the choice between threads and no threads, and the polylines are the same either way.

SetConcurrent gains a second parameter for the threshold, with ThreadedCells as the default, so existing calls still compile and take that threshold. The test helper TraceOf passes 0 so that its small cases still run on threads. Tests should pin down that threaded and single-threaded traces give identical polylines at that threshold.